Parts of the source tree drift from the project's clang-format configuration. Includes are out of alphabetical order, and short functions are wrapped where the formatter would keep them on one line. Reformat so that running the formatter produces no changes, keeping format checks clean and diffs focused on real edits.

In this file, `<unordered_map>` comes before `<typeinfo>` in the standard-library include block, which breaks alphabetical order. TInterfacedObject::AddRef is split over three lines even though its one-statement body fits within the column limit. The limit looks wider than 100 characters, judging by other lines the formatter rewraps. The formatter's SortIncludes and short-function rules would rewrite both spots. That means a format check over the tree probably flags this file, and so do the sibling files with trailing-comment spacing, blank lines, and argument wrapping.

I'll apply the formatter's output as is rather than hand-tuning, so nothing drifts again later. I'll swap the two includes and collapse AddRef onto one line. The fetch_add with relaxed ordering and the +1 return stay unchanged, and Release keeps its acq_rel fetch_sub. Nothing changes semantically, so no new test is needed. The checks are that the existing build and tests still pass and that the formatter then reports no differences.